Storing an upload's votes is slow when a handset session sends many of them, because every vote row is written one at a time. Uploads with over a thousand votes should be stored quickly. The stored result must stay exactly the same. In particular, when the same key (session, question, handset) appears more than once in an upload, the last row sent for it must win.

Right now Storage::store prepares one single-row insert into votes, with an on-conflict update, and executes it once for each row in upload.votes. Each execution is a round trip, so a large upload pays that cost per vote. I want to batch many rows into one multi-values insert, in chunks of 500. The statement is only re-prepared when the chunk size changes, which should just be for the last partial chunk. The catch is that one insert statement cannot touch the same conflict key twice. Row-by-row storing quietly let a repeated key overwrite itself, with the last row winning. So before building the batches I find the last index of each (session, question, handset) key and keep only those rows, in their original order. That keeps the old outcome. Simply collapsing duplicates some other way could change which vote survives.

The test should cross a chunk boundary, go past 1,000 rows and repeat keys across batches. I send 1,203 rows over 1,200 keys, where the first three keys come back at the end with vote 9. I then check that there are 1,200 rows, that the vote sum is 1,224, and that handsets 1, 2 and 3 on question 1 hold vote 9.